RTF files saved by LibreOffice or Word lose much of their layout when opened here. Highlighted text loses its background colour, and line spacing is dropped. Subscript and superscript come out as plain text. A line break inside a paragraph is not kept as one. What the font table says about a font's kind and character set is lost, and text without an explicit size gets no size at all. Pictures and tables disappear without any notice. A word-processor file should survive reading and writing again with all of this intact, and saving should be able to warn when formatting was dropped.

Today the reader starts every group with a default `CharFormat`, whose `sizeHalfPoints` is 0, meaning "the default size". RTF itself says text without `\fs` is 12 points. A file that never names a size therefore reads as sizeless rather than as 24 half-points. `CharFormat` has no room for a highlight, a vertical position, or the font table's family and `\fcharset`. `ParagraphFormat` has nothing for `\sl`/`\slmult`. When a LibreOffice export is read and written back, those parts simply vanish, and nothing records that they were dropped.

The model has to grow before the reader can keep any of this. `CharFormat` gets a `FontFamily`, a `fontCharset`, a `VerticalPosition` and an optional `highlight`. `ParagraphFormat` gets `lineSpacing` and `lineMultiple`. A `\line` becomes U+2028 inside the run text instead of splitting the paragraph, and `plainText()` shows it as a paragraph break. I add these fields rather than keeping side tables in the reader. That way `operator==` on the formats, which is defaulted, covers them. A round-trip test can then compare whole formats and catch anything the writer forgets.

In the reader, `GroupState` starts from a plain format with size 24. It tracks Latin and double-byte fonts separately so that CJK runs pick up the associated font. The font table records the family word. Counting "unsupported" is the delicate part. Word processors sprinkle harmless control words everywhere: language tags, rsids, page geometry, widow control. Counting those would make every LibreOffice file look lossy, so they go into an ignore set. Anything else the reader skips is counted once per distinct word. A repeated `\trowd` then adds one, not two. In the short test, a `\pict`, two `\trowd` and a `\cellx` should give exactly 3.

The writer probably needs matching work. It has to put highlight colours into the colour table and emit `\highlightN`, write `\sl`/`\slmult`, `\sub`/`\super`, and the family word and `\fcharset` for each table entry. It also has to write U+2028 back as `\line`. The desktop conversion to and from `QTextCharFormat` must carry the background, the vertical alignment, and the family and charset as user properties. Otherwise an edit in the program would strip them again. The family can also map to a Qt style hint, so a missing font falls back to a similar face.

There is one edge case where a strict round trip would fail. A run whose font is not in the table reads with an empty `fontName`. The writer puts it out in the document's default font, so on the second read it carries `RtfWriteOptions{}.defaultFont`. The test should expect exactly that substitution and nothing looser.

The tests need to pin down several things. The first uses a fixture exported by LibreOffice from a hand-made fodt. It checks the plain text, that a U+2028 run exists, and that the highlight is yellow on 玄黃 but absent on 天地. It checks 1.5 and double line spacing with `lineMultiple`, centring, strike-through, one subscript and one superscript "2", the Liberation fonts with Swiss/Roman/Modern families and charset 0, size 24, and zero unsupported. It then writes and rereads the document and compares every run's text and format, and the first four paragraph formats. The second test feeds an inline string to cover `\highlight` through the colour table, the default size of 24, the unsupported count of 3, and the writer emitting `\highlight1 marked`.